The background music keeps the music thread and the sound card busy the whole time a tune is open. The audio sink pulls freshly synthesised frames on every read, and with no audio device a clock renders in real time and throws the frames away. This goes on even while the music is paused or stopped, and the GUI's notify timer never stops either. FluidSynth's reverb can also start out broken and turn every sample into NaN, which is then played. Nothing should run while the music is not playing, and broken output must never be heard.

Today MusicOutput holds a RendererDevice, a QIODevice whose readData synthesises new frames each time the QAudioSink pulls. When there is no usable device, FallBackToClock drives ClockTick from a QTimer and a QElapsedTimer, rendering and discarding frames to keep pace. Start opens this once and Finish tears it down, so the synthesiser runs for as long as the tune is open. FluidMusicControl also starts its notify timer in StartOutput and leaves it running. Live synthesis means a bad sample goes straight to the speaker, and the renderer can only check a rendering after the listener has already heard it.

I want to render the tune into memory after "Open", about a second per step so that "Close" never waits long. That way the renderer can check each rendering for non-finite or full-scale samples and render again with a new synthesiser. If it stays broken, those blocks become silence. Playback then only copies frames that are already rendered. MusicOutput gets an Update slot that the control queues after every command word. Update drives RenderStep while rendering_ is set, and it opens the sink with StartSink when play begins and closes the stream when play ends. While the sink plays, Feed tops up its push-mode stream a second's worth at a time from refill_. I keep frames_written_ and compare jumps_at_start_ with the renderer's jump count, so that "Next" and "Open" restart the stream cleanly. Without a device, the renderer's position follows a clock and no timer runs. The control stops notify_timer_ whenever the renderer is not playing and starts it again on play.

The tests should cover a NaN first block, an infinite block in the middle, a full-scale block later on, and the case where every block is always broken. The first three should each take two attempts and stay audible without clipping. The always-broken case should take eight attempts and end up fully silent.